When the pointer leaves a hot spot on a diagram by moving onto one of the diagram's own boxes, buttons or labels, the spot's frame stays drawn. It should disappear as soon as the pointer is outside the spot, wherever it goes. The exercise screen also needs to know where a spot's frame sits, so that a window opened from a spot does not cover it.

Right now only the diagram's own mouseMoveEvent decides which frames show. It shows the frame of the spot under the pointer and calls Oculta_Marcos when the pointer is outside every spot. But the input boxes, buttons and labels are child widgets. When the pointer moves onto one of them, that child gets the Enter and MouseMove events, and the diagram probably gets nothing. So a frame that was lit stays painted over a gain box that lies outside the spot.

I'll move the hover logic into a private Mueve taking a point in diagram pixels. mouseMoveEvent calls it, and so does an event filter on the children. That filter maps Enter and MouseMove positions into the diagram with mapTo. It checks isWidgetType before casting, and isAncestorOf in case a child has moved elsewhere.

The filter is installed in showEvent, not the constructor, because subclasses create their boxes after the base constructor runs. A second showing reinstalls it, and Qt keeps a single copy.

Mueve first works out whether the pointer is inside any spot. A frame then shows only if the pointer is inside one and the frame is either the spot under the pointer or, for non-exclusive spots, already shown. Any change triggers a single update.

I'll also expose Numero_Zonas and Marco(i), so the screen can give the window manager the spot's rectangle as the origin when a spot is pressed.

The test should hover each spot, move to blank diagram and check that the frames are hidden and a repaint happened. It should then enter the gain box, and finally send a Leave to the diagram.